The Today report window handles narrow space badly. Fixed column widths cut off cell values, and long column titles get clipped with no way to read them. When the window is made small, the tabs slide out of sight behind scroll arrows, and the market combo keeps the top row from fitting.

All column titles are centred, but a few summary columns should have left-aligned titles.

The CSV export should be headed by the same titles the grids show, so the exported file matches what the user sees on screen.

Today buildGrid hides the columns a tab does not show and, for any column with a width of its own, sets that width once. This happens before any rows are loaded, so the width never accounts for the data. A wide value is cut, and nothing guarantees a column is at least as wide as its cells. Titles longer than the section are clipped. Neither TableModel nor the proxy that renames the running-trades titles answers Qt::ToolTipRole, so a cut title cannot be read anywhere. The header uses one centred default alignment, so no column's title can differ.

I will size the columns after the rows arrive, in open_Optimisation, once loadReportRows has filled CDS_OPT_. Both grids share the model, so I refit both. A column with a width of its own keeps at least that width but grows to the view's sizeHintForColumn, so its cells always fit and only its title may be elided. A column without one is simply resized to its contents.

sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I reach it through a base reference. Sizing once in buildGrid cannot do this job, because there is nothing to measure yet.

For the elided titles, the header needs Qt::ElideRight. I also turn off highlightSections. Otherwise the selected row's columns draw their titles in bold, and a title measured in the plain face would overflow its section.

TableModel::headerData must return the title for both the display role and the tooltip role. The proxy's override must treat both roles alike; otherwise the running-trades tip would show the summary title while the section shows another. While restructuring headerData, I bound-check the section for negative values too. The vertical header keeps its row numbers for the display role only.

For alignment, each column gets a title alignment next to its cell alignment, taken from the report column definition. headerData returns it under Qt::TextAlignmentRole only when it is set. The header's default centring then still covers models that do not set one.

For the narrow window, the QTabWidget elides captions instead of using scroll buttons, and each tab carries its caption as a tip. The caption is trimmed, since it may carry padding. The DBL combo's minimum width drops from 200 to 140 so the top row fits.

The export goes through a report-level writer, writeReportCsvFile, instead of writeResultsCsvFile. That writer heads each shown column with its caption, so the include of the results CSV header leaves this file.

A test should show the running-trades tab and check every visible column in both grids. Each column must be at least as wide as its cells' size hint. Wherever a title's size hint exceeds its width, the tooltip must equal the display text, and at least one title should actually be cut.

After resizing the window narrow, the last tab's rectangle must lie within the tab bar, and the Running Trades tab's tip must read its whole caption. The gross profit, gross loss and profit factor titles should come back left-aligned while their neighbours stay centred. A second test should check that the export's first line equals the visible grid titles joined by commas.